When I change the tempo during playback in standard quality, the new speed is not heard right away. The engine keeps playing audio that the time-stretcher already produced at the old tempo, up to a whole stretch sequence of about 70 ms, and only then switches. For a control the user is moving, that delay is easy to notice. A tempo change should take effect from the next output period. It should join without a click or step, and material ahead in the song should then arrive at the time the new tempo implies.

Today applyParamsIfChanged only calls setTempoPercent on the touch, pending and spare processors and then rebases the clock. A standard (non-costly) stretcher applies the new tempo only from its next sequence. Everything it has already stretched, as much as a sequence of around 70 ms, still plays at the old rate. Raising the feed rate or clearing output alone won't fix this. The output that is already made is the actual problem.

The engine already has the pieces for a clean handover. The history ring (stretch_.historyFed, kHistoryFrames) keeps recent input so a processor can take over mid-stream. The crossfade buffer joins an old processor's next frames to a new one. The plan is to reuse that path on the same processor, in a restartAtTempo. First, take kCrossfadeFrames of its next output as the handover. Then clear it, set the new tempo, and refeed from history the input it held unheard (heldInputFrames, capped by what history keeps), along with up to kWarmFrames of earlier warm-up input. The warm-up's output gets dropped via dropOutput, scaled by outputPerInput. If the input was already flushed, flush again without allocating. Building a new processor on the application thread, as a new pitch in the standard quality does, would add latency and allocation for no reason, because a cheap processor can be cleared in place.

Guards matter. I restart only when the processor isn't costly and when the tempo really differs, which I check by comparing outputPerInput times tempo/100 against 1 with a tolerance. I don't restart during a pass tail, because the crossfade would fall on the tail, and the tail keeps its own tempo since its length was counted with it. The other processors still receive the tempo as before, and the clock still rebases. While doing this, it's worth grouping the scattered members into stretch_, tail_, join_ and in_, with a Joiner owning the handover and pass-join buffers. Then the constructor, openWith and clearTouch all use those groups.

The test renders a rising glide with a 1 kHz burst at 1.25 s. It plays about 1 s of periods, changes tempo to 50 and 200, and compares the result to an unchanged render. The output has to diverge within two periods. No sample-to-sample step in the first four periods may exceed 0.03, so the join is clean. At 200%, the burst onset has to land within 20 ms of (burstAt − position)·100/tempo. I check onset only when speeding up, because when slowing down the stretcher may repeat a sequence holding the burst's start early.